The painter currently decides for itself how a stamp's colour lands on the canvas, so the paint engine is tied to the RGB colour code. Callers should supply that colour behaviour, so other colour models can be used without changing the painter, while existing RGB output stays identical.

This rig builds a Painter from state, canvas, random and the worker pool, and the Splotting under test drives that painter. Once Painter's constructor takes the colour action as an explicit reference, this rig no longer compiles. So it has to build an RgbPaintedAction bound to the canvas and state.colour, and pass it in before the workers argument. The header moves from paint to colour along with it, so this rig gains a colour include too. I could give Painter a default RGB action of its own. That would keep this call site untouched, but it would pull the colour code straight back into the painter, which defeats the point.

Member order matters. Painter holds a reference, so the action must be declared after canvas and state and before painter, because members initialise in declaration order. I am putting it next to random, ahead of workers and painter. The benchmark and EngineRig need the same edit. The test should show that this rig's splotting output is no different from before, including when the wide stamps are shared across worker threads.